The folder where PDFs for sending by mail are written does not follow the session's own temporary folder. It also keeps its own environment-variable and /tmp fallback. Mail PDFs should go to the session's temporary folder, or else to the program's usual temporary folder, so every part agrees on one place.

Right now mailFolder() returns support::sessionFolder() when that is set. Otherwise it walks TEMP and TMPDIR with std::getenv and falls back to "/tmp". That is a private copy of temporary-folder logic, and it can drift from what the rest of the program uses. The session already carries its temporary folder as ACS_TEMP. I'd rather read support::access().ACS_TEMP and, when it is empty, defer to support::temporaryFolder() than keep patching the env-var list here. That lets me drop <cstdlib> and swap the work_areas.h include for session.h.

I bind ACS_TEMP by const reference. That is only sound if access() returns a reference to long-lived session state and not a temporary, so I need to confirm that before relying on it. I should also check what temporaryFolder() returns on each platform, since the old "/tmp" default goes away here. A test should pin down both paths: a non-empty ACS_TEMP is returned as-is, and an empty one yields temporaryFolder().